Pressing Enter in the main dialog only takes a typed fade or duo length when the keyboard focus is inside that length's own combo box. From anywhere else, Enter ignores what was typed, and a field can keep showing a length that is not in force. Enter should settle both fields.

Today DlgMainEnter looks up the parent of the focused window. Only if that parent is Panel.hwndCBOFADELEN or Panel.hwndCBODUOLEN does it pass that one combo to DlgMainTakeTypedLength. So a length typed into one field is dropped if the user moves focus to another control before pressing Enter. The other field is never checked either, so its text and the length in force can drift apart. The parent lookup also assumes the focus sits in the combo's edit child, which is fragile.

My fix is to have Enter run DlgMainTakeTypedLength on both combos every time, passing CBOFADELEN and CBODUOLEN as the command words. The high word was zero before, so this matches the old MAKEWPARAM form. I rely on DlgMainTakeTypedLength to put back the current length, as its trailing DlgMainSetDuoLen(StateGetDuoLen(), 1) suggests. I still need to check that an untouched field goes through it as a no-op, with no stray state change or notification.

A test should cover three cases:
- A length typed into one field and then confirmed by Enter from some other control is applied.
- Invalid text is replaced by the length in force.
- The untouched field keeps its value.